Two of the query rewrites, keyReadByKey and orderKeptInTheScan, each repeat the same three-line check that finds the table a statement's joins start from and confirms it is read NOT INDEXED and counted by the statistics at one row or none. If the rule changes, it has to be edited in both places, and the two copies could drift apart. The check should live in one place, and both rewrites should keep behaving exactly as they do now.

Both keyReadByKey and orderKeptInTheScan open the same way. They read the SQL into SolidTokens, then take s.outerFrom(). If that is non-negative they call baseTable(s, from, n), and they give up, returning sql unchanged, unless a base table came back, its notIndexed mark is set (not negative), and its folded name is in the oneRow set. After that the two go separate ways: one looks for the last outer WHERE, the other for the outer WHERE and ORDER. Both go on from b->next. The gate is duplicated word for word, and any rewrite of this kind added later would copy it a third time.

I'll pull the gate into a helper in the anonymous namespace that takes the tokens and the oneRow set and returns std::optional<BaseTable>. The caller still needs the BaseTable itself, for b->next and probably b->name, so returning the optional works better than a bool. Each function keeps its own n = s.size(), because the loops still use it. Inside the helper I pass s.size() as the end bound, which is the same value the callers passed as n. The conditions stay in the same order and keep the same short-circuit: a negative from never reaches baseTable, and a missing base table never has its notIndexed or name read.

Behaviour should not change, so the existing tests of both rewrites should still pass. I'd still check a few edges of the gate. With no outer FROM the SQL comes back unchanged. A base table without NOT INDEXED is left alone. A table name that matches oneRow only after folding still qualifies.